The group data can't be used on its own. To load a group file in a test or a tool, you have to build it around a message sink, and it reads "today" from a clock it carries itself. Tests that only want to read a file and check a summary still need a recording sink. Summaries of the service year depend on whatever clock the group happens to hold.

Loading a group and computing its views should not need a sink or a stored clock. The caller should supply the date. The main window should still let tests fix the date it uses.

Today GroupData takes a sink in its constructor and carries a clock member. LoadGroupFrom and LoadGroupFile read and apply a file in one step. SummarizeServiceYear(group, month) and MakeServiceYearView(group) probably read that clock to decide which months are still held. So every test that wants a loaded group declares a RecordingSink. Some of them assert the sink stayed empty, and the note-table test expects "No hay suficiente espacio para notas." to land there. The dialog tests reach through CReportsDlg::Group() to set the clock.

I want reading a file separated from applying it. GroupFile::Read on a buffer or a path returns something whose ApplyTo(group, date) yields the LoadStatus. Any date-dependent step then takes the date explicitly, and GroupData keeps no clock. I'd rather pass the date than just move the clock around, because the views are pure functions of the group and a day. SummarizeServiceYear and MakeServiceYearView gain a date parameter instead. The clock moves to whatever CReportsDlg::Model() returns, since the window is what actually asks the system for today. When FindNote finds the table full, it still returns 0 and leaves noteCount alone. Telling the overseer now belongs to the entry, not the group.

For this reports-window test I add the group_file include and set Model().clock instead of Group().clock. In the summary-dialog test I drop the sink, load through GroupFile::Read(...).ApplyTo, and pass QDate(2024, 11, 5) straight into SummarizeServiceYear. The test should still show "no disponible" for months no longer held, now driven by the given date. The other fixtures change the same way. The entry fixture's TearDown check on an empty sink goes away.